The UI test for opening a folder the desktop cannot open is flaky on a busy machine. It gives the late failure reason only a short fixed wait before checking for the message box. It should wait as long as the opener really takes and fail only when something actually hangs.

Today the test calls OpenFolder and then polls at most 200 times. Each pass runs processEvents and then sleeps 10 ms with QThread::msleep, so it gives up after roughly two seconds plus event-processing time. On a loaded machine, starting the external opener and getting its failure reason back can take longer than that. Then boxes.calls is still empty and the ASSERT_EQ on one call fails, even though nothing is wrong. I'd rather not just raise the loop count. A counted loop with sleeps is still a timing guess, and it blocks between event runs.

QTest::qWaitFor expresses the intent directly: keep processing events until the predicate "boxes.calls is non-empty" holds. I give it a 120000 ms limit, which only serves to end a real hang; the other tests use the same limit. I ignore its result, because the ASSERT_EQ right after it already reports a missing or doubled box. The include changes from QThread to QTest. Everything after the wait, including the exact expected text, stays as it is.